Two places in the preset file code read a whole file under a size cap: reading a stored preset (`FilePresetStore::read_text`) and reading a file chosen for import (`read_import_file`). Each carries its own copy of the same read loop, which retries on interruption, stops at end of file and refuses text past the library size cap. If the two copies drift, one path could end up capping or retrying differently from the other. The reading should live in one place, and each caller should keep its own wording for the error. A few lines elsewhere also break their wrapping inconsistently and should be tidied.

Both `read_text` and `read_import_file` open a file and fstat it. They reject it early when `st_size` exceeds `MAX_LIBRARY_BYTES`. Then each runs an identical loop over a 16384-byte buffer. The loop retries `read` on EINTR, fails with the errno on any other error, stops on zero, and fails with the "too large" message when the accumulated size plus the new chunk would pass `MAX_LIBRARY_BYTES`. The only difference is the message: the store prefixes errors with "it can't be read: ", while the import path gives the bare `system_error_text`.

The loop has no reason to exist twice. It needs only a file descriptor, a limit and a string to fill, so I'll pull it into a small helper beside `rename_entry`, which already returns 0 or an errno. Following that style, `read_rest(fd, limit, text)` returns 0 on end of file, the errno of a failed read, or EFBIG once the text would pass the limit. Passing back `Outcome`s or message strings from the helper would fit less well. Each caller needs different wording, and the file-level helpers near it speak in errnos.

Each caller then maps the result. EFBIG becomes its own `too_large` string, and any other code becomes "it can't be read: " plus the error text for the store, or just the error text for import. I can't think of a plain `read` that sets EFBIG on its own in these paths. Even if one did, it would then show up as the size message, which is a fair description anyway. The size check keeps its exact form: `text.size() + n > limit`, checked before appending. A file of exactly the limit still reads, and one byte over fails even if the stat size said otherwise. That case covers a file that grew between the fstat and the read, which is the reason the running check exists at all. The UTF-8 validation after the read stays where it is in both callers, with its own messages.

The helper sits at namespace scope in the anonymous-helper region with the others. I should confirm nothing else in the project already uses the name `read_rest`. The child-process code has its own `read_available`, but that one clips output rather than failing, so it doesn't fit this helper and should stay separate. While I'm in the file, I'll rewrap a few statements: the import `too_large` message, the `write_export_file` ternary and the `FileDialog::start` call. This matches the wider column width being applied elsewhere; it changes formatting only.

Tests should pin down behaviour that must not move. A preset or import file exactly at `MAX_LIBRARY_BYTES` reads fully. A file whose content exceeds the limit yields the respective "larger than … MiB" message. A read error keeps the "it can't be read: " prefix for the store and no prefix for import. A large file split across many 16384-byte chunks comes back byte-identical. Invalid UTF-8 still reports each caller's own wording. Testing the growth-after-stat case is awkward with regular files. A pipe would be rejected earlier as not regular, so exercising `read_rest` directly on a pipe fd, with a small limit, is probably the cleanest way to cover the EFBIG path and the EINTR-free normal path.